Text records are shrinking so that only short strings sit inline, and longer ones go to the drawing's string store. The writer should still clean texts up to 254 bytes on the stack, without allocating, and only fall back to a separate string beyond that.

Right now WriteTextString cleans a text into a stack buffer when its size is below TShortString::kInStore, and sizes that buffer by the same constant. That worked while kInStore (255) also meant "fits in the record". With TShortString now holding only kInRecord bytes inline and kInStore kept as the Length marker for stored strings, reusing the marker for the stack bound is misleading. Switching to kInRecord would also push nearly every text past 31 bytes into a heap-allocated string. I'll give the writer its own local kCleanedOnStack of 255. That keeps the current threshold (below 255 goes on the stack, 255 and up goes long) and the buffer size unchanged, so output should not change. I'll also reword the comment, since it no longer says the string fits its record.

The reader gets a similar stack path with its own constant of 256, so the two bounds differ slightly. That probably needs a look for consistency, though it doesn't affect correctness. The stack path relies on WriterCleanInto never writing more bytes than it is given, which still needs confirming. A test should round-trip texts of 254 and 255 bytes, one on each side of the stack limit, alongside the record-boundary cases at kInRecord and kInRecord + 1.